On the square-crop screen reached from the preview's share flow, a help hint curtain appears automatically. Pressing Escape there should behave like the other screens: the first press dismisses the hint and leaves the user on the crop screen, and a second press goes back to the root. We need a keyboard test that pins this two-step behaviour down so it doesn't regress.

The keyboard tests already check that Escape closes the curtain, the settings and the help, and that on the root screen alone it does nothing. The crop screen is a different case because it shows its own hint on entry. I can't be sure from this file that Escape handling treats that hint like the other curtains, so the test should drive it for real. It should push a PreviewInstagramViewController built with a RecordingShareService, give it a 600×800 photo as both image and thumbnail, and wait up to 3000 ms for a KSHelpCurtain that isn't hiding. The check is on `!isHiding()` because a curtain that is animating out is probably still in the item tree.

After the first Escape, no visible curtain should remain and `topViewController()` should still be the crop screen. That is the edge case I care about: one key press must not close the hint and pop the screen together. After the second Escape, once things settle, the stack should be back to one controller. For the test I need to include the crop controller's header and the share service header from the preview directory. If the Escape path misbehaves, the fix belongs elsewhere, in the key handling.